When a Long field holds a number beyond 64 bits, the leg check reports a specific value and a 32-bit range. The value it reports is not the number in the file. Every number a field cannot hold should get one honest message that states no value.

Today checkReadable tests std::isfinite first. It tells a Single that reads as infinite that its number is "for stort til feltet", and tells any other non-finite value that it is not a finite number. After that, an integer field outside kLowest..kHighest gets a message that prints the read value with number(v), along with the range bounds. For VID = 3000000000 that message is correct. But a Long stored from something like 1e20 probably comes back through the driver as some other value, so quoting v states a number the file never held. Stripping the digits from the Long message alone would leave two differently worded overflow messages. Instead I put the Single-infinite case and the integer-out-of-range case under one condition that says "holder et tal, som feltet ikke kan rumme", with no value. The remaining non-finite case keeps its own message.

One edge case: the integer test is written as !(v >= kLowest && v <= kHighest) and now runs before the isfinite check. A NaN or infinite value in an integer field therefore gets the new wording, not "ikke et endeligt tal", and I accept that. The existing test rows for Single 1e308, Single -1e39, and Long ±32-bit overflow need their expected texts changed. A new row, Elprod = 1e20 on a Lastbil, should pin down that a Long beyond 64 bits gets the same message.